The test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two, some long declarations wrap differently from what the formatter produces, and one include block is out of alphabetical order. Running the formatter on these files produces noise. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Across the oscillator test files, including this Double-oscillator test with doubleRender and BalanceChangeGlidesOverOneBlock, trailing comments are separated from the code by three spaces. The formatter's convention here is probably two, so any touch to these files gets reformatted and mixes whitespace churn into real edits. A few neighbouring spots differ too. The oscPickTable declaration in another file wraps its parameters at a different point than the formatter would. A test file lists cstdlib before cstdio, which breaks the sorted include order.

The fix is to make every trailing comment sit two spaces after its code. I'll rewrap the oscPickTable signature and swap the two includes. I'd rather run the formatter over the affected files than hand-edit each one. Editing by hand risks missing cases, and running the tool keeps the result reproducible. Nothing semantic changes: the values (waveA 2, waveB 7, pitchRatioB 1.5 and 2.0) and the comment text stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean afterwards.